When a slow keyboard's sessions are flooded with bus calls, calls queue behind long-running work. Their answers can arrive only after the caller has given up waiting. By default libdbus, GDBus and dbus-send wait about 25 seconds. The caller sees a timeout, yet the call still runs later, and the late reply goes nowhere. Desktop actions that join the keyboard's lane have the same problem. A call whose turn would come too late should be refused quickly with the ordinary "too many calls" error and should never run.

Today the adaptor builds `lane_` from a single start callback. Keyboard sessions go to `lane_.queue(run)` and desktop actions go to `lane_.ask(name, answer)`. The lane has no sense of time, so every queued run eventually starts, however long the runs ahead of it take. The desktop action's answer is a plain callback that releases `desktopGate_` and sends the reply. There is no way to say "this one won't start in time." The root cause is that nothing compares a call's expected start with how long its caller will wait.

The lane is changing to carry a clock and a per-caller deadline. It refuses a call at once when its expected start is past that deadline. It can also refuse the call later, at its turn, if the runs ahead overran. Here I need to wire that in. The constructor takes a `KeyboardSessionLane::Now` and passes it to the lane, with the real clock as the header default so existing callers are unchanged. The clock is injected so the test can move time only when it lets a session through. That keeps the test deterministic instead of relying on real two-second sessions.

For keyboard sessions, `queue` gets a refusal callback that calls `gate_->refuseBusy(call, bus)`. For desktop actions, the answer now takes `started`. When `started` is false it calls `desktopGate_->refuseBusy` and skips the reply. `refuseBusy` also has to release the gate slot, or the refused calls would leak in-progress counts. I'm reusing the existing LimitsExceeded text rather than adding a new error, so clients already handling the busy case need nothing new. The test should flood a slow keyboard and check that every answer is stamped before its caller's wait ran out. It should also check that refused calls never run.